The help window cannot really be used without a mouse. Keyboard users need it to behave like a proper window. When it opens, the page should have the keyboard focus. Tab and Shift+Tab should move past the page's links to the Back, Forward and Home buttons and back into the page. Space, Return and keypad Enter should press whichever button has the focus. Alt+Left, Alt+Right and Alt+Home should go back, forward and home from anywhere in the window, including while a toolbar button has the focus. Every key press should act exactly once.

The only coverage of history navigation today is BackForwardAndHomeWalkTheHistoryAndStayEnabled. It presses the toolbar items directly and checks the page shown and the "quickhelp: " journal lines. Nothing checks where the focus sits when the window opens, whether the toolbar buttons are in the tab chain at all, or whether any key moves through the history. The fixes to the window and toolbar live elsewhere, and I want one test that walks the whole keyboard story as a user would.

First, the window has to be really active before anything about focus means anything. So the test calls activateWindow and waits with QTest::qWaitForWindowActive. Only then does it assert that QApplication::focusWidget() is the page widget from HTMLhelp().widget(). Every key goes to whatever has the focus at that moment, not to the window. That is the point: a shortcut that only works when sent to the top-level widget would hide the bug.

Tab order is the awkward part. The page probably treats links as tab stops, and how many links a page has depends on its content. So I don't count Tabs through the page. I press Tab until the focus leaves the page, capped at 100 presses so a page that never lets go ends the loop instead of hanging. After that the order must be exact: back, forward, home, then the page again. Shift+Tab sends Key_Backtab with the Shift modifier, because that is what Qt delivers. It is checked the same way in reverse: leave the page, land on home, then forward, then back. I get the button widgets through bar()->widgetForAction on each ToolbarButton's action, because the actions themselves never take focus.

For the history I call showPage("window") so there is something to go back to. A table of steps then drives it. Each step names the widget to focus, the key, the modifiers and the page expected afterwards. Return presses the focused back button, Space presses forward, and keypad Enter presses home. Keypad Enter carries KeypadModifier, and I include it on purpose because buttons often answer Return but not Enter. Then Alt+Left, Alt+Right, Alt+Left and Alt+Home are sent from the page. The last step is Alt+Left with the home button focused. It makes sure the shortcut is not bound only to the page widget and is not swallowed by a focused button. The expected file names in the table follow the history step by step, so a wrong direction shows up at once. Each step sets its focus with TabFocusReason, the way a keyboard user would arrive there.

The risk I most want to catch is a key acting twice. The page widget may handle some Alt-arrow keys itself, and a window-wide shortcut might then fire as well. A focused button could also react to both the key press and a default-button path. A check on the shown page alone would miss that, because going back twice could still land on the expected page. So the test also requires as many journal lines in all as there are steps. The first journal line comes from the first step, because the Tab walk presses nothing. A SCOPED_TRACE built from the expected page and QKeySequence(key | modifiers).toString() names the step that fails.

Beyond the test, the file needs QTest for key clicks and window waiting, and QKeySequence for the trace text. The behaviour itself comes from the help window and toolbar code. Its focus policy, tab order, button key handling and Alt shortcuts all still need checking against what this test demands.